Drawing the menu screen changes the menu's fade state, so the game behaves differently depending on whether a frame is rendered. Scripted replays should reach the same state whether or not every frame is drawn. Drawing should only read the menu, without changing how it looks.

Right now `CMenuScreen::draw` takes a mutable `CMenu&` and calls `menu.holdFade()` before it uses `menu.fade` as the background quad's alpha. The header even describes the hold as part of drawing. So the fade only settles at its resting opacity on frames that get drawn. A headless replay that skips drawing, or draws only some frames, ends up with a different `fade` than an interactive run. That is a side effect hidden in a render call.

I'll make `draw` take `const CMenu&` and read a `shownFade()` accessor that gives the opacity the hold would have produced, without storing it. I'll also fix the header comment so it no longer promises the hold. The alternative is to move the hold into the menu's per-frame update. Whether it also belongs there still needs a look, since other code may depend on `fade` being clamped. What matters is that the on-screen alpha stays the same in all three cases: fading in, held translucent, and fading out. A test should pin down that a replay's dumped menu state is identical with and without drawing every frame.